When a JPEG or PNG is passed through to the PDF in its original encoded form, any Exif orientation it carries is ignored. Photos therefore come out sideways or mirrored, unlike how the bitmap shows them. The passed-through image should appear upright, just as it does everywhere else.

Today PdfDevice::drawImage clips to the destination rectangle. It then sets a cm that maps the unit square onto the image's placement, scaling by imageW·kx and −imageH·ky, and paints /Im<number>. For source-passthrough images, that unit square holds the stored pixels, not the upright bitmap the layout was computed from. Once the document records a per-image orientation, the fix belongs here. After the placement cm, I append a second cm that maps the unit square onto itself so the stored picture lands where the upright one would. pdfOrientationMatrix supplies that matrix from document_.imageOrientation(number).

Composing after the placement keeps the clip and the scale maths untouched. Orientation 1, and any image not in the map, yields an empty string, so existing output stays byte-identical. Quarter-turn cases rely on pdfSourceFits swapping width and height, so imageW and imageH already describe the upright shape. A test should draw an orientation-6 JPEG and check that the content stream carries "0 -1 1 0 0 1 cm " before /Im. It should also check that orientation 1 emits nothing extra.